The command classes take their collaborators through a constructor bundle, but the bundle's name differs from class to class. DeleteCommands, RenameCommands and CutPasteCommands call it `Uses`, while the download, upload and viewer-opening classes call it `Wiring`. Anyone reading or adding a command class has to learn two words for the same idea, and the headers and call sites don't match. I want one name used everywhere, with the parameter named the same way, and no change to what any command does.

Right now the DeleteCommands constructor takes a `const Uses& uses`. It copies the context, focus, updates, list, selection, list rows, tree, transfers and links into members. It connects the "mnuDelete" and "mnuFileDelete" menu items, registers reply handlers 1 and 25, hooks `itemsReplaced`, and adds a "delete" tool command. None of this is wrong. The problem is only naming: sibling classes take `Wiring` instead, so the codebase has two words for "the parts this object is built from".

I'm settling on `Parts` for every class, with the parameter `parts`, rather than picking one of the existing names. `Uses` reads oddly as a type, and `Wiring` suggests the object does the connecting, when it is really just a bag of references. This is a pure rename. The member initialisers keep the same order and sources, including `m_listRows` taken from `parts.selection.listRows()`. The handler numbers, menu names and the "delete" key stay exactly as they are, and the lambdas still call DeleteSelectedItems and DeleteNodesFromUI.

The nested struct itself still needs renaming in the header, and so does every place that builds one, probably wherever the main window assembles these command objects. The same sweep covers RenameCommands, CutPasteCommands, DownloadCommands, UploadCommands, ViewerOpen and DesktopOpen. Any aggregate initialisation by field name keeps working, because only the type name changes. For tests, a build plus the existing command tests should be enough. Delete through both menu entries and the tool command should behave as before, and replies 1 and 25 should still remove nodes.